In the test helpers, TwoSlotsPageFault checks a page's red, dark and green areas against where they should fall through a local lambda. That makes the "do these matching pixels cover the expected area to a pixel" check impossible to reuse, so other page checks have to copy it. The check should be usable on its own, by any test, with an optional search area. TwoSlotsPageFault should keep reporting the first fault it finds, prefixed by which part is wrong ("A: ", "A's border: ", "B: "), or nothing when all match.

Today TwoSlotsPageFault defines a lambda, off, that calls BoundsOf over the page with a colour predicate and an optional area. It then compares the result with SameEdges and returns the caller's label joined to Describe(found, expected) on a mismatch, or an empty string on a match. The three checks are built in a braced list, and the first non-empty one is returned. Nothing else can call this logic because it lives inside one function.

I am lifting it into a free inline function, EdgesFault, next to Describe. It takes the page, the predicate, the expected rect in pixels, and an area that defaults to an empty QRect. That default matches the empty braces the lambda calls passed for A and B, so BoundsOf still gets the same argument. The new function returns only the description, with no label. That keeps it general: a caller may name the part as it likes, or not at all. TwoSlotsPageFault then keeps the labels itself, in a parallel array of names, and prefixes the first non-empty fault. Passing the label in would have kept the old shape, but it forces every future caller to invent a prefix.

Two things must stay exactly as they are. First, the checks are still evaluated in the order A, A's border, B, and the first fault wins. Second, the border check still searches only within pixels.rect(searchCm).toRect() and expects pixels.rect(a, 20, printerDpi). The default printerDpi and searchCm stay as they are. Existing tests that assert on TwoSlotsPageFault should see identical messages. A check worth having is that a page with wrong green bounds still reports a fault starting with "B: ".